When Tab moves to a link in the help window, assistive technology is told about the new selection twice. The browser sends its own selection event, and the text control already reports caret and selection moves. The duplicate can make a screen reader announce the link or its position twice. Each selection change should reach assistive technology once. Followed links should still leave the caret at their target.

Right now HelpBrowser connects QTextEdit::selectionChanged to tellSelection. That slot builds a QAccessibleTextSelectionEvent from the text cursor's selection start, end and position and passes it to QAccessible::updateAccessibility. When Tab selects a link, the selected link text is already the text cursor's selection. The text control itself reports caret and selection moves to accessibility, so our event is a second copy of something already sent. I'll drop the connection, the slot and its declaration in the header, and the QAccessible include, which nothing else here uses.

followSource stays as it is. A followed link changes the view but not the cursor, so moving the cursor to the anchor is still our job, and scrolling to the anchor afterwards keeps the view where the link put it. I'll reword the comments so they say this: Tab's link is already the selection, a followed link's target is not, and the control does the telling. HelpAccessible::install stays. A test should check that Tab to a link produces exactly one selection event, and that following a link with a fragment still moves the caret to the anchor.